When the window loses keyboard and pointer focus to another window, the backend input events have no way to say so. UI code cannot react to it, for example by cancelling a press or drag that is in progress. It also cannot be tested in the headless harness. I want focus loss reported as a window-state event like minimise and restore, and I want it injectable in headless tests.

The InputEvent::Type enum in the backend header covers mouse down, up and move, wheel, Minimized, Restored, Exposed and Quit, and each except MouseUp and MouseMove has a short comment. Nothing there stands for focus moving to another window. If the window loses focus mid-press, the matching MouseUp may never arrive, so UI state can probably stay stuck pressed. I'll add a FocusLost value between Minimized and Restored, with a comment saying another window has the keyboard and pointer. The trailing comments get realigned to the narrower column. Each platform backend still needs a look so it emits the new type when its window reports that focus is gone. Any switch over Type that lacks a default also needs a look.

To test this, HeadlessHarness gets a windowEvent(type) that builds an InputEvent of that type and injects it immediately. That is simpler than adding one helper per state. A test should press on a widget, inject FocusLost, and pin down what the UI then does with the interrupted press.